The console's Art-Net target parser checks dotted IPv4 addresses with its own rule, while the socket layer and the test fakes each use a different one. A spec the console accepts can then be refused when the output binds or sends, or the reverse can happen. All three places should accept exactly the same addresses. The console's handling of a failed activation should also match how activation behaves now.

ParseArtNetSpec splits the text on ':' and checks the first part with a local DottedIPv4 helper. That helper wants four parts, each non-empty, at most three characters, not starting with '-', a whole number, and at most 255. The posix ParseAddress and the testing IsDotted call inet_pton instead, which is a different rule. Whether inet_pton accepts an octet depends on the platform, so an address can pass one check and fail another. Then an output opens without error and only fails later when it sends. I plan to move to one shared parser, foundation::ParseIPv4, and use it in all three places. Fixing only the console's helper would leave the other two disagreeing with it. ParseIPv4 returns an optional value, so ParseAddress can also fill sin_addr from it with htonl, and the console only needs to test it. Tests should pin down leading zeros, empty octets, a value of 256, signs, too few or too many parts, and the ":subnet:universe" form.

In OpenArtNetOutput, the catch around SetActive(true) now calls SetActive(false) again before it records AError. That is only right if SetActive could leave the output half active after a throw. I believe SetActive now leaves nothing active when the bind fails, so the extra call is redundant. It could also throw from inside the handler, so I drop it and note the guarantee at the call. I still need to confirm this against the SetActive implementation. A test should make the bind fail and check two things: AError holds the message, and no active output is left behind.